The app start-up tests keep their own private helper for running the real event loop until a condition holds. The app is now wiring up video-file playback and frame-sequence commands, and more tests will need to wait on the idle pump in the same way. A copy of the helper in each test file would drift apart. I want one shared way for app tests to run the event loop until a condition holds, with the same timeout, so every test waits the same way the program does.

In this test file, RunUntil builds a QEventLoop and polls the predicate every 5 ms with a QTimer, quitting the loop when the predicate holds. A single-shot timer quits it after timeoutMs whatever happens. The loop blocks between events, as the program does, so the idle pump runs exactly as in real use. The helper returns nothing. On timeout the callers find out only through the EXPECT_EQ checks that follow, for example steps still short of 5, or frames short of 4.

More tests are coming that drive sequence playback and video frames through the pump: the idle rules now pace the frame-sequence step at 100 ms, and the app installs video-file hooks. Those tests need exactly this wait. I will move it into the shared app harness header as RunEventLoopUntil, include app/app_harness.h here, and delete the local template. The harness version should keep the same polling, timeout and no-return behaviour. If it doesn't, these tests change meaning without any visible sign. I should probably also check that nothing else in the harness already defines a helper with that name. The anonymous namespace stays for the fixture.

The pacing test needs attention. It checks that at least 150 ms elapse for four frames, so the shared loop must not add any pacing of its own. The test can only stay honest if the loop blocks between events as the program does.

The three call sites keep their predicates and the 5000 ms timeout. The existing assertions should pass unchanged:
- the step count stops at exactly 5,
- streaming stays at 0 until the frame list is dropped, then reaches exactly 1,
- four video frames take at least 150 ms.

That is what confirms the move changes no behaviour.